The test helpers have no way to run code under a locale that writes numbers with a decimal comma. Because of that, nothing checks that number formatting and parsing ignore the user's locale. A test should be able to switch the process to German number formatting, even on systems that ship without that locale, and should skip cleanly when the switch cannot be made.

This header already holds test fixtures that change process-wide state, such as NoRoom, which lowers RLIMIT_FSIZE and puts the old limit back in its destructor, and setTimeZone. What it lacks is a way to put the process into a comma-decimal locale. I want a helper that first tries setlocale(LC_ALL, "de_DE.UTF-8"). Minimal containers and CI images often have no compiled de_DE locale, so the helper falls back to building one with localedef into a caller-supplied directory. It forks and execs localedef, exits with 127 if the exec fails, waits for the child, and only runs localedef when the target does not already exist. It then points LOCPATH at that directory for the second setlocale call and unsets LOCPATH afterward so later code is not affected.

I return a bool rather than aborting, so callers can skip when neither path works, for example when localedef is missing or the source definitions are not installed. The new includes are sys/wait.h for waitpid and clocale. The tests that use this should probably call setlocale(LC_ALL, "C") afterward to restore state, and they should check that output uses '.' even while LC_NUMERIC is German.